In the TL-640M settings form, a TM key that ends in FF is accepted without complaint, but the panel cannot keep it. Such a key is stored with a first byte that the panel reads as "no key", so it silently disappears the next time settings are written. The installer believes the key is configured when it is actually lost. Lower-case "ff" is affected too. Leaving such a key field should warn that the key cannot end in FF and keep the user in the field until it is fixed. Keys that merely start with FF are fine and must still be accepted.

Today `KeyExit` has one concern: whether the key is complete. The guard only watches `keyIncomplete`. If the field holds all 12 characters, the exit is allowed. If it is short, the user is asked whether to go back. Answering "No" pads the key with zeros in front and lets the user leave. Nothing checks the value itself. A key whose last byte is FF therefore passes, even though that byte is stored first and the panel treats an FF there as an empty slot. I'll use `isStorableKey` on the field text so this rule lives in one place, probably beside the key encoding, and is not duplicated in the form.

I'll reorganise `KeyExit` so it runs in stages. The incompleteness question comes first. If the user chooses to go back, return true. Otherwise pad the key and continue. Then check storability. If the key cannot be stored, show an informational warning and return true, because there is no sensible automatic fix like the zero padding. Front padding never changes the tail, so a short key ending in FF is still caught after padding. The guard predicate also has to fire when the key is unstorable, not only when it is incomplete. Otherwise `KeyExit` would never run for a full-length key ending in FF. I still need to confirm that an empty field counts as storable, since emptying a key is a legitimate way to say "no key".

Tests should cover several cases. A key of "0123456789FF" in Key1 must block the move to Key2. It must show one system-message box that names "Ключ ТМ 1" and "оканчиваться на FF", and the field must stay as typed. Lower-case "ff" in Key3 must be caught the same way, with the field showing upper case. "FF0123456789" must pass with no message. Existing rows, such as the emptied key, must keep their behaviour.